Two things go wrong around failed or undone changes on a DAO table. First, when a delete is refused because another table holds a pessimistic lock on the record, the record and its bookmark should still be good afterwards; today nothing guarantees that. Second, when an edit or insert is pending and a transaction begun after it is rolled back, the table can still treat the typed values as pending. The rollback should end the edit or insert: the table is back in browse state on its record, nothing typed is written, and nothing is reported as written.

Both cases are about what a table believes after the file has said no, or has undone work. My worry is that the table's own state and the file drift apart in each. In the lock case, a refused Delete must not leave the record, or a bookmark taken on it, marked as gone. The bookmark code elsewhere is moving from noting bookmarks by position to noting them by the record's handle. It also gains a notion of deleted handles and a check that maps "not a valid bookmark" to "record deleted". A refused delete is exactly where a handle could wrongly end up treated as deleted, so I want a test that pins this down.

For the lock test I open the fixture's key table pessimistically and open a second TDaoTable on "keys", also pessimistic. I take a bookmark on the second table's first record. While the first table holds that record in Edit, I call Delete on the second and expect jet::EngineError. After the first table cancels, I move the second to Last and go back to the saved bookmark. That must raise no error and land on ID 1. Moving away first matters: going to a bookmark of the current record would prove little.

For the rollback case the pending buffer is the risk. If Post still works after Rollback, it would probably write "typed", or the table would say it posted while the file holds the old row. Reading through the table can't tell these apart, because the table may show its own buffer. So I add a Stored helper to the fixture. It opens a snapshot on the database object with "SELECT * FROM keys ORDER BY ID" and returns one field's values through JetFixture::Values. That gives the file's truth, not the table's.

The test runs over table-type and dynaset tables, and over both an edit and an append with ID 3. In each pass it types "typed" into Name, starts and rolls back a transaction, and checks three things. The state must be dsBrowse, and the fields must show ID 2 and Name "two", meaning the record current before the edit or insert. A Post at that point must leave the stored names at one and two. For an insert this also checks that no third row appears.

After the rollback I also check that the table is still usable. A fresh edit to "second" must post and reach the file. A final edit then restores "two", so the next pass over the loop starts from the same rows. I use SCOPED_TRACE with the type and the mode so a failure names its pass. The library changes that make these tests pass belong in the dataset and bookmark code, not here.